In the desktop share picker, the title reads "<creator>创建的会议". A creator name that carries its own directional control characters, such as a stray pop-isolate followed by a right-to-left override, can escape the isolate around it and make the words after it display reversed or out of order. The creator's name should stay self-contained so the rest of the title always reads correctly. The name should also be cut to the length used for names elsewhere.

Today both createUI and setCreatorName build the title the same way. They wrap m_creatorName.left(kMaxNameLength) between U+2068 and U+2069 by hand, then format it into "%1创建的会议". The isolate is naive. The name itself can contain U+2069, which closes our isolate early. An override such as U+202E after it then applies to "创建的会议" and turns our own words around. kMaxNameLength is also described as a limit for room names, not creator names, so it is the wrong bound here. I don't want to patch the ad hoc wrapping in two places. I'll route it through the shared KVDataText helpers instead: bounded(creator, DataText::kNameLength) cuts the name to the common name limit, and isolated(...) wraps it. I expect these helpers deal with directional controls inside the text rather than only adding the outer marks, but I should check that before relying on it. A small creatorsMeeting helper keeps the two call sites identical, so they can't drift apart again.

The picker test should pin down the hostile case: set a creator name like "乙\u2069\u202E" and assert with shownInOrder that "创建的会议" still displays in order in meetingNameLabel's full text. That test needs the HostileText support header. The file-only path still shows the room name, and I'm not changing it here.